The kill-safety test exercises add, add-still, "playlist new" and "chapters divide", but not the program edits: divide, erase of a part, and delete. Those edits are now expected to give the stream sectors they leave unplayed back to the file system after their save. That adds a window in which a SIGKILL can leave the new tables standing over the old stream files. The test should kill these three commands too. It should accept that window as a whole state, because it loses no played data. It should still flag anything else.

Today `Kind` classifies a killed disc in four ways. It is "old" if it matches the old state. It is "new" if its streams equal the reference's, its IFO equals its BUP, and that IFO differs from the old one but has the reference's size. It is "leftover files" when it has found leftovers that check must name. Otherwise it is a description of stream data behind the old tables. The test then demands that check not say "no problems" unless the state before repair is old or new, and that repair end in old or new.

The program edits now probably release freed sector runs through `fnRelease_Stream_Sectors` once the save has written tables that no longer use them. A kill after the save but before that release leaves a disc whose IFO and BUP are the new tables while the streams still equal the old streams byte for byte. The current `Kind` would report that as neither old nor new. It is a consistent disc, though: the played data is intact and only some unplayed sectors still hold bytes. Check also seems set to skip gaps that read as zeros and warn about the others. So I want a third whole kind, named by a constant `kNewUnreleased` so the string appears once. It matches `SameStreams(old)`, the IFO equal to the BUP, the IFO differing from the old IFO, and the same IFO size as the made state.

I place that test before the "stream data behind the old tables" loop. That loop only runs when the IFO and BUP equal the old ones, so the two cannot overlap. The "new" check comes first. If a delete frees nothing, the old and made streams may be equal, and the disc is then simply "new". I considered comparing IFOs to the made state exactly, but saves carry dates, which is why "new" already compares only the size, and I keep the same tolerance.

Both places in the test that currently accept only old or new now use a small `whole` predicate that also accepts the new kind. That covers the "no problems" complaint and the after-repair check. I add three kills, at 6 moments each: "program divide 1 1", "program erase 1 0.5 1.5 --yes" and "program delete 3 --yes". The `--yes` avoids the confirmation prompt for removing edits. The header comment should say that program edits may end as new tables before their freed sectors are given back: unplayed data, never lost played data. The test needs to pin down that no kill moment yields anything outside those three kinds after repair, and that leftovers are still named by check.